The engine now opens files through the system-call hook with a folder descriptor and a name relative to that folder, and it writes each copy under a temporary name before putting it in place. The write-fault tests still hook the old open call and work out which input failed by taking the output's path relative to the NEW folder. That no longer compiles, and it no longer yields an input path. The tests must follow the new open call and still check that the "files not handled" message names the input of the first copy whose write or close failed.

The fault hook's Open takes a path, flags and mode. It records every write-only descriptor in faults.outputs under that path, and Failed notes the first one whose write or close goes wrong in faults.firstFailed. Both the injected-fault test and the filling-tmpfs test then turn that output path back into an input with Disk::InputOf. InputOf takes the output relative to New() and re-roots it under Org(). That only works while the engine opens outputs by their full final path inside NEW.

That is no longer the case. The real open now takes a folder descriptor as well, and the path handed over is probably a name relative to that folder. Copies go out under a temporary name first, as the other run test's stale-copy check implies. So the string seen at open time is neither absolute nor the final name, and relativizing it against New() yields nothing useful. Reconstructing the input would need the folder descriptor resolved back to a path and the temporary naming undone. That is fragile and ties the test to details it does not care about.

What the test cares about is which input failed, so I record that directly. Each successful read-only open remembers its path as the last input. Each successful write-only open records that remembered input against its descriptor. This relies on the engine opening a copy's output right after its input, with no other input opened in between, so I state that assumption beside the field. Because the caption compares faults.firstFailed to the message text verbatim, the input must probably still be opened with the full path the engine reports. If the engine ever opens inputs relative to a folder too, this check will show it. InputOf then has no use and goes. The counting open in the other test needs the same new signature.

The tests should keep pinning down what they did before. When a fault is reported, the caption is the files-not-handled message followed by exactly the first failing input's path. Some outputs are missing, and the ORG tree's digest is unchanged. The output count and short-write behaviour stay as they are.